The adaptive notch analysis costs too much CPU on each spectrum frame. It scans the analysis band with plain scalar loops. It walks the whole band just to decide whether the frame is silent. It also rewrites idle adaptive state on every pass, even when that state is already clear. On large FFTs or small audio buffers this weighs on the processing thread. The per-frame work should get cheaper while behaviour stays exactly the same: the same peaks followed, the same silence handling, the same notch states.

FindPeaks walks every bin from f.lo to f.hi in scalar code. For each bin it checks for a local maximum, strictly above the left neighbour and at least equal to the right one. It then checks the bin against kPeakOverSides times the bins three away on each side. The detector already exposes a vector findPeaks kernel through bank.fft.Kernels(), so I want that kernel to do the neighbour test and write candidate bins into a buffer. The scalar loop then only applies the ±3 side test to the few candidates and calls FollowPeak. For this to be exact, I still need to confirm three things. The kernel's comparisons must match the strict-left, non-strict-right rule. Passing 0.0f as its threshold must filter nothing that the old code kept. Its output must come in ascending bin order, since FollowPeak may depend on order. The buffer, bank.peakBins, has to be a new NotchBank member. It must be sized for the widest possible band, up to hi − lo + 1 entries, and allocated outside the audio path.

For silence, AnalyseAdaptiveFrame currently takes the maximum over the whole band and bails out unless it is above zero. A none_of with an "m > 0" predicate gives the same answer but stops at the first positive bin, which in real audio comes almost at once. NaN bins behave the same way: they were ignored by std::max and fail the predicate.

In TendNotches, resetting an inactive slot's AdaptiveNotch only when its phase is not None avoids a pointless store on every frame. This assumes a default-constructed AdaptiveNotch has phase None, which I should verify. Tests should pin down identical followed peaks, including plateaus and edge bins near f.lo and f.hi, and early return on an all-zero band.